The main window benchmark has not kept up with the planner. Tasks now carry due-status colours, and the header shows an overdue count. The due bar walks the whole book, and the month calendar marks its planned days when it first shows. None of this is timed, so a slowdown in any of it would go unnoticed. The project tree also now sits behind the find's filter, so the benchmark's selections hand the view indexes it cannot use. The benchmark should select through the filter and report each new cost against a plain floor.

Today the benchmark selects tree nodes by passing the index from lastProjectNamed straight to the QTreeView. That index is wrong now that the tree's model is a TProjectFilterModel over the TProjectTreeModel. The view's current-changed handler maps back through mapToSource, so a source index given to the view points at nothing sensible. Two places need fixing. In MoveProjectMs I select through the project tree's own selectNode, which probably takes a model index and does the mapping itself. For bigNode, the large project's node used by the select and leave timings, I map through filter().mapFromSource. Its parent, the category node, then comes from the same filtered model, which keeps the expand and select steps working.

The bigger need is the cost of the due status. Both the tree model and the task table model now take a TDueStatus. On a status change the task model sends a dataChanged for the ForegroundRole over all its rows. I want to know how much colouring adds to the two timings that matter most: rebuilding the project tree and selecting the large project. Timing "with" and "without" in separate runs would let the machine's load drift between them. Instead I alternate within one loop, and each setting goes first on every other round, so any warm-up or background load falls on both alike. For each setting I keep the best time and print the ratio.

Turning the status off has to cover everything that reads it. I set frm.context().dueStatus to nullptr so the header's count has no status. I hand the same pointer to both models' setDueStatus and process events so the resulting repaint requests are drained before timing. When the loop ends I must put the status back on, otherwise every later measurement in the run would quietly be taken without colours. The "select it" pair reuses the existing settled(leaveBig) preparation so that each select starts from the same left state.

The due bar's walk needs its own measure. It must be the first walk each round, with no counts kept, so I build a fresh TDueStatus on the floor window inside the timed body and call bookCounts. The floor walks the same projects and tasks, reading each task's done flag and the size of its end date. That is the least the walk could touch. I print the overdue and due-today counts so the result is visibly real. I also print the floor's accumulated byte sum modulo 2, so the compiler cannot discard that loop.

The calendar is similar. TPlannedDays learns which days hold hours when its calendar first shows, so each round creates a new QCalendarWidget, attaches TPlannedDays to frm.hours() and shows it. The floor walks the same keys and finds each one's last "-". The header notes the size as 1,000,000 hours. Once the calendar is learnt, turning to the next month should be cheap, so I time showNextMonth on one calendar that has already been shown and report it in milliseconds to three places.

The header comment at the top lists every measure and what it is set against, so I extend it with the three new entries. The new includes are the filter model, DueStatus, PlannedDays, TaskList, TaskTableModel and QCalendarWidget. What the run should confirm is that the on and off columns do identical work apart from the status, and that the due counts it prints are plausible for the built book.